The bridge test file no longer matches the project's formatter output. The gtest include sits in its own block ahead of the system headers. A few long expressions in the fixture's script-building helper and in the test that checks every form carries the same value are wrapped differently from what the formatter produces. The braced initialiser of a `struct stat` is also spaced differently. Other sources touched alongside it are being brought to the same style. I want this file to come out unchanged when the formatter runs, with no change in behaviour, so format checks stay quiet and later diffs stay clean.

This test file drives the bridge: page messages in, and resolve and emit scripts out through the main queue. Its logic is fine. What is off is layout. The gtest header is included on its own above a blank line, ahead of fcntl.h, sys/stat.h and unistd.h. The formatter probably merges and sorts these into one block, so gtest.h belongs between fcntl.h and sys/stat.h. The nested ternaries that pick between `Bridge::resolve_script` and `Bridge::emit_script` are hand-aligned to deep columns. The formatter breaks them after the opening parenthesis or before the `?` instead. The `struct stat st{}` in `ValueTakingEvaluator::hand_value` is written without the space that this formatter version puts before the braces.

The fix is to run the formatter over the file and accept its output. I won't hand-tune the wrapping or add per-line format-off markers. The same spacing of `struct stat st {}` is appearing in the web-process value parser, and the long `F_ADD_SEALS` call is being rewrapped the same way. Matching the tool keeps every file consistent. It also means the next real edit doesn't pick up unrelated whitespace churn.

Nothing here may change meaning. The reordered includes are all independent system and gtest headers, so order doesn't matter to them. The rewrapped ternaries must keep the same operands and grouping. The fixture helper still builds a resolve script from the id, choosing `CommandResult::success(value)` or `CommandResult::failure(value.get<std::string>())` based on `item[1]`. Otherwise it builds an emit script. In the same-value test, `resolve(42, ...)` and the exact-form comparison still pick success for kind 0 and failure otherwise. I'll reread each rewrapped expression to confirm no parenthesis moved.

Other changes land alongside this: a `web_view()` accessor on the bridge, a smaller `kValueBytes` threshold, and a benchmark evaluator that wraps the shell's own evaluator. None of these needs edits in this file. No new test is called for, since behaviour is untouched. The existing suite passing unchanged, with the formatter reporting nothing for this file, is the check I want.